Every line written to a listing or plot file costs more than it should. Today each formatted line is built as its own string, then copied into the file's buffer, and then copied again so the file can report the last line that never reached the console. Output-heavy runs pay for this on every line, and nearly all of those remembered lines are never asked for. Formatted lines should go into the file's buffer with no extra copies. The file must still report its last unseen line exactly as it does now.

At the moment OutputFile::line(text) calls write(text), appends '\n' unless the file discards, and then assigns text into unseen_. Callers usually pass layout(...), which builds a fresh std::string. So each line is allocated, copied into buf_, and copied again into unseen_. I'm adding an overload line(lay, values) that formats straight into buf_ through a new layout_to. For that, LineWriter has to write after what a caller's string already holds. If a layout error occurs, the string has to be put back to its earlier size, which the LineWriter destructor does whenever finish() was not reached. For unseen_, I won't copy on every line. I'll record the offset and length of the last line inside buf_. The slice gets copied into unseen_ only when buf_ is about to be cleared, in drain() after write_all and in fail(). unseen() now has to return by value, because it may be a substring of buf_. seen() must also clear the in-buffer flag.

Some edge cases need care. A discarding file has no buffer, so it still keeps unseen_ directly, and the layout overload in that case just falls back to line(layout(...)). The mark has to cover the text without the trailing newline. Calling write() after line() only appends to buf_, so the saved offsets stay valid. The call sites in the listing and plot writers switch to the new overload. Tests should check three things. unseen() returns the same text before and after a drain once BLOCK is reached. It returns the same text after a failed write. And a layout error leaves buf_ unchanged.